The two pop-up menu lesson pages each build the same information window by hand: the info icon, a disabled "Tovább" button that leads to the module, and a position. The copies can drift apart. The second page's "delete selection" step is also checked in a roundabout way: it looks up only the first item with each name. The check should say plainly that exactly "alma" and "citrom" are selected.

In TMenuPopUp2MForm's constructor I create a TNoraInfoForm, place it at (110, 520), set img_info.png, caption Button1 "Tovább", disable it, and wire OnClick to NotifyModule. TMenuPopUpMForm repeats the same steps at (110, 500). Only its height, text box and button offset differ. I'm moving the common setup into a protected OpenInfoWindow(QPoint) on TMenuBaseMForm, so both pages call it. The first page then grows the window by 30 px from the returned pos() and size(), so its layout stays as before. The base class needs the TNoraInfoForm forward declaration and the Image, MediaAccess and NoraInfoForm includes. I keep the focus handler on OnHostActivate as it is.

For "delSel", Completes now requires two selected items, then uses findItems with MatchExactly and checks that the first hit for "alma" and for "citrom" is selected. That is indirect. If the learner has added a second "alma" and selected that one instead, the first hit is unselected and the step never completes. I'll collect the texts of selectedItems(), sort them, and compare to {"alma", "citrom"}. The count, the names and duplicates are all handled in one comparison. A test should pin that selecting exactly those two completes the step. A third selected item, a single one, or a different pair should not. Both pages should still show the info window with a disabled "Tovább" at their old positions and sizes.